Several test files do not follow the project's formatting rules. Designated initializers for sale payments pack many fields onto a few long lines, lambdas passed as arguments wrap in their own style, and long QCOMPARE calls with SQL strings break in different ways from file to file. A formatter run over these files therefore produces large, noisy rewrites. The formatting should be brought in line with the formatter's output so that later behavioural changes yield small, readable diffs. Test logic, expected values and SQL text must not change at all.

Right now the test helper paidInCash builds a pos::SalePayment with a designated initializer that crams all seven fields (kind, total, split, tendered, customer, credit, card) onto two lines. In the reachability test, the ServerWatchdog lambda takes three lines even though its body is one return. Near the end of the test, the QCOMPARE calls on VENDAS, CAIXA and PRODUTO wrap their arguments with different indentation. None of this is wrong, but it is not what the formatter produces, so every format pass rewrites these lines. Other test files that build SalePayment values, such as payment(), splitPayment and creditAndCard, have the same packed initializers, so this is a shared style problem and not a one-off.

I'll give each designated initializer one field per line, aligned under the first one. That makes it easy to see which of the seven fields a given payment sets, and it keeps later edits to one field on one line. I'll fold the watchdog lambda onto a single line after the database argument, because it fits within the column limit. Each QCOMPARE will break the way the formatter wants: either right after the opening parenthesis with deeper indentation, or by splitting the queryValue(...).toInt() chain at its member calls. I won't change the SQL string pieces, including the split of "where CODPROD " / "in (5, 6) order by CODPROD", because the formatter never joins adjacent literals and changing query text is outside this task.

I'm choosing to conform to the formatter rather than tune its settings or mark these blocks as exempt. Turning formatting off locally would bring the drift back, and changing the settings would touch every other file. The cost is a wide, purely whitespace change across several test files. Those other files, like the payment builders, the pre-sale insert helper and the stock totals, should be reformatted at the same time so the tree is consistent after one pass.

No behaviour changes. The field values, the std::nullopt entries for credit and card, the expected strings such as "5|98,000", and the ternaries on scan all stay exactly as they are. The check is that the tests still compile and pass unchanged, and that running the formatter on these files afterwards produces no further edits. No new test is needed because nothing testable changes.